The conflict sheet can now end up in a new state: a keep concludes the merge, but publishing it is refused, so the conflict stays on screen with the refusal's reason. The gallery has no entry for this state, so nobody can review it without reproducing a real refused push.

The gallery registration already has conflict entries built with the `conflict(c, {...})` helper. One carries a "could not resolve host" error text, and `conflict-many-files` checks long file lists. Elsewhere, the keep flow is changing. When a keep's publish fails, the sheet keeps the conflict in view with the failure text until the user closes it, unless a merge is still in progress and settled. That state needs its own gallery case, so I add `conflict-publish-refused` next to the existing error case.

I use the site "blog", the counterpart "Sam Lee" (the name the new sheet test uses), and two files, index.html and notes.html. The error text is a realistic multi-line git refusal: an RPC/HTTP 403 line, then "the remote end hung up unexpectedly". This exercises wrapping of the reason. I pass `false` for the helper's boolean flag. What that flag controls still needs a look in the helper; it probably keeps the sheet from showing as settled. Nothing else in this registration should change. If a test iterates over every gallery entry, the new case should render through it without any special handling, and I should confirm that.